The file viewer's Linux profile now answers to less's keys: j/k, f/b, d/u, g/G, marks, n/N, and the / and ? searches. The built-in help screen does not list them, though. In the Linux profile, the help for the file view and the hex view should also show these less keys, ahead of the usual file-view keys, so users can find them. The generated key reference should carry them too. Other profiles should see the same help as today.

Today HelpSections maps a HelpPage to a fixed list of KeySection pointers, looked up by title from KeyReference. The file view gets "File view" alone. The hex view gets "Hex view" and then "File view". HelpLines walks those sections to build the help screen's lines, and HelpScreen::Draw calls HelpLines with just the page and width. Nothing knows about the profile. So the less keys that the Linux profile puts first in navigation never appear on the screen, even though a FileViewLessKeys section is being declared beside FileViewKeys.

I'll add that section to KeyReference, right after FileViewKeys, so the documentation order includes it. Its title is "File view, Linux profile", which is what find() looks up. Then I'll give HelpSections and HelpLines a lessKeys flag that defaults to false. The header supplies the defaults, so existing callers and tests keep their output. The help screen passes whether eProfile is Profile::Linux.

I could have the help screen read the profile itself inside HelpSections, but the key reference functions take no Lister. A plain bool keeps them free of viewer state and easy to test. With lessKeys set, the less section goes before "File view" on both pages, and after "Hex view" on the hex page, since the hex keys stay the page's own. A test should pin down the section order for FileView and HexView with and without the flag. It should also check that the directory, sort prompt and ZIP pages do not change.